The delta encoder keeps its own private helper for how many bytes a varint takes. It also hard-codes the largest length a literal instruction may carry as a bare hex number. If the archive format's encoding or limits change, the encoder can quietly drift: its cost estimates or literal splitting would no longer match what the format writes and reads. The encoder should take both facts from the format's own shared definitions.

Today `CopyCost` and the other cost estimates in the encoder use a local `VarintSize` that counts 7-bit groups. `PayloadBuilder::Literal` splits long literal runs into chunks of at most 0xFFFFFFFFu bytes, and each chunk becomes one instruction whose length is cast to uint32. Both are copies of knowledge that belongs to the format. I will drop the local helper and include the format's varint header, which probably offers the same size function with a compatible uint32 signature; I still need to check that. I will also replace the magic number with the format's declared limit. I am not adding a new helper, because a second copy is exactly the problem.

One edge needs a look. The uint32 cast in `Literal` only stays lossless if the format limit is no larger than 0xFFFFFFFF, so I should confirm what that limit is. `kNone` stays as it is, with a note on why that value is free. Tests should pin varint sizes at the 7-bit boundaries as the cost model sees them. They should also check that literal runs are split so that no instruction exceeds the format limit.